When a single field of a record in a Paradox table is updated, the writer re-encodes and rewrites every field of that record. Fields the user never touched get checked and encoded again. If any of them would not encode the same way, or would not encode at all, an edit to an unrelated field can change them or be refused. Updates that name only some fields should leave the stored bytes of every other field exactly as they were. Table writers with no way to do this should keep working as they do now.

Today `ParadoxTable::Overwrite` finds the record's block and slot and reads the old record bytes only when the codec has memo fields. It then calls `Encode`, which starts from a zeroed buffer of `record_size` bytes and encodes every field of the record. The old bytes are used only so that unchanged memos keep their place. Every other field is rebuilt from its decoded `Value`. So an update that touches one column still re-validates and re-serialises all of them. Probably a decode then encode of some stored bytes does not come back byte for byte. Above this layer, `RecordStore::Update` also checks every text field for encodability and every index for clashes, even where nothing relevant changed.

I want the store to be able to say which fields changed and have the writer encode only those. The interface needs a new virtual on `TableFile`. Its default implementation falls back to `Overwrite`, so other formats keep their current behaviour without any edits. `ParadoxTable` overrides it. `Overwrite` and the new entry point both funnel into one private `OverwriteRecord` that takes an optional `changed` vector. That keeps the locate, `EnsureWritable`, sector-crossing and journal logic in one place. The recursive `WriteAlone` call has to pass `changed` along, or the sector-crossing path would quietly fall back to a full rewrite.

In `OverwriteRecord`, the previous bytes must now be read whenever `changed` is given, not only when memo fields exist. They come from `GroupBlock` when the journal is active and from the file otherwise, as they do now. The codec then starts from a copy of `previous` instead of zeros. For each field, it skips the field if it is unmarked. If it is marked, it zeroes that field's width at its offset before encoding, so a null or shorter value leaves no stale bytes. One edge case matters: a field whose index is past the end of `changed` counts as marked. A short vector then errs toward encoding, never toward silently keeping old bytes. Memo fields that are not marked keep their stored pointers untouched. I could have diffed old against new values inside the writer instead. But the store already knows what the caller changed, and decoding and comparing would cost more than passing a mask down.

The store's side changes with this. `CheckEncodable` only looks at marked text fields. `CheckKeys` skips any index whose key fields are all unmarked. `Update` calls `OverwriteFields` when a mask is given. Outside an update group, it changes only the marked values in memory. That probably relies on `PackedRow::SetFields`, which repacks when a slot spills.

Tests should pin several things. Updating one field leaves the other fields' bytes in the file identical. A marked field set to null is zeroed. Fields beyond the mask's length are still written. The journal path and the sector-crossing path both honour the mask. Unmarked memos keep their blocks. A plain `Overwrite` still behaves as before, and a table writer other than `ParadoxTable` still gets a full rewrite.